When the team is arranged, each outfield footballer's formation slot is looked up twice: once for his base position and once more for his lateral slot. One look-up should give both, so the two answers always agree and the lookup work per footballer is halved.

In CGlobalAI::arrange the loop from index 1 calls formation.basePosition(f, width, length) and then formation.lateralSlot(f) for the wide-slot depth check. Both search slotOfPlayer for the same footballer. I will add an overload of basePosition that also writes the lateral slot through an int reference, taken from the same find. That slot is -1 when the footballer is unassigned, and otherwise the first element of the stored slot pair. The old three-argument basePosition stays and simply forwards to the new one, so its other callers need no change. I prefer this to changing the return type, which would touch every caller.

I still need to confirm that lateralSlot returns that same pair element for assigned footballers, and -1 for a footballer with no slot. Then isWideSlot sees identical values and homePosition does not move. The goalkeeper is the case to check. basePosition handles him before the slot matters, but the out value comes straight from the lookup. Since the loop starts at 1 he is probably never passed here. A test should show that arrange gives the same home positions as before for a typical formation. Only wide slots should get the depth factor, and an unassigned footballer should not.